The runtime's text test file checks string functions but says nothing about two pieces the ported VB code leans on. One is converting text between UTF-8 and the Windows-1252 code page, including what happens to characters it cannot hold. The other is the keyed collection, with its case-insensitive keys and VB's error numbers. Both need behaviour pinned down by tests so regressions show. Meanwhile the existing text tests are wordy and repeat themselves. They should shrink to the cases that each prove something distinct, without losing coverage.

Right now every table-driven test here loops with a braced body and a SCOPED_TRACE per case. SlicesAndTrims goes further and wraps each call in a std::function lambda just to attach a name. Several cases add nothing. InStr checks "not found" with "x" and separately checks case sensitivity with "Index.htm"/"INDEX", and that second case is already a not-found case. There is also a stray InStr call on a "file:///" prefix. InStrRev's "last_occurrence" is covered by "counts_characters". Replace's case-sensitivity row and the Latin-1 row in the UCase table overlap other rows. AsciiCaseLeavesOtherLettersAlone is a test of its own only for four assertions. Other test files are being tightened the same way, so this one should match.

For the existing tests I will fold the loops to one line each and name the case with a streamed message instead of SCOPED_TRACE. In SlicesAndTrims I can drop the lambdas entirely and use pairs of (result, expected). This evaluates every call while the array is built. That is fine because none of these calls throw; the throwing ones live in ArgumentsOutOfRangeAreError5. I lose the per-case names there, but each row's expected string identifies it well enough. I will add Right("ab", 5) so Right's too-long case mirrors Left's. The ASCII-only helpers move into the UCase/LCase test, where they contrast naturally with the Windows-letter folding.

The code page test is the core addition. It must show that Latin-1 and the Windows-specific letters in 0x80–0x9F (€, Œ, Š, curly quotes, dashes) map both ways. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D must round-trip as U+0081, U+008D and so on. The tricky edge is U+0080: byte 0x80 is €, so the C1 control U+0080 has no home and must come out as "?". Lost characters and malformed UTF-8 each become one "?" per offending unit. A stray continuation byte, a truncated sequence, an overlong "\xC0\xAF" (two marks) and an encoded surrogate (three marks) are worth pinning so nobody "helpfully" decodes an overlong slash. Emoji become one "?" and Greek two.

The lossy flag has to be sticky. Converting later text that fits must not clear it, because callers probably convert many strings and check once. FitsCp1252 must agree with the flag on every row. Converting all 256 bytes to UTF-8 and back must reproduce them exactly and stay non-lossy.

For the collection I want one test of normal behaviour and one of failures. Normal behaviour: 1-based indexing through the const Item. Keys match regardless of letter case, accented ones included, so "CITTÀ" finds "Città", but "citta" does not, since case folding is not accent stripping. Removing an item frees its key for reuse, including in a different case ("k1" after "K1"). Iteration yields mutable references, and Clear empties both items and keys.

Failures need VB's numbers. A duplicate key, even when differing only in accented case, gives kDuplicateKey. A missing or empty key on Item or Remove gives kInvalidCall. Index 0 or past the end gives kSubscriptOutOfRange. Every failure should leave the contents unchanged, so each case starts from a fresh three-item collection and checks the items afterwards. The includes for the code page and collection headers, utility and vector need adding. Before relying on them I should check that the collection's key folding uses the same Windows letter rules as UCase.